On a large monitor, a control's background picture made for the screen stays in memory at full device size, on top of the window's own buffer. That is a lot of memory for something that is only copied to the screen. The picture is already made elsewhere. It should be possible to keep it outside memory, in the user's cache folder, and read it in strips as painting covers them, with exactly the same pixels on screen.

Other behaviour wanted:
- When the control goes out of sight, the pixels held in memory should be released, but what is kept on disk should stay.
- If part of the kept picture cannot be read, painting must still come out right.

Today `CacheNitida::per` holds one thing, `fatta_`: a whole QImage at the device size. It either takes it from the `inArrivo` callback, which returns a QImage, or builds it with `perIlDispositivo`. `disegnaNitido` then copies the repainted region from it, a partial region in 64-row pieces, using a transform that lands on device pixels unscaled. Even when the background was made on another thread and could be kept on disk, the cache can only accept it as a full image in memory. That full image is the cost I want to remove. Going out of sight currently goes through `svuota`, which drops everything, including any picture still arriving.

I'll make the arrival yield either an image or a set of bands of whole rows kept elsewhere. That means an abstract `Bande`, which reports its size, rows per band and count and reads band `i`, plus a small `Fatta` that holds one or the other. The cache keeps a `shared_ptr` to the bands and only the most recently read band, so two thin strips within the same band cost one read. I considered having the cache assemble the bands back into a full QImage, which would leave `per` and the paint path untouched. But that is exactly the memory I'm trying not to spend, so painting has to copy straight from each band.

To stay simple I'll split `per` into `tiene`, which checks whether the current contents match the key, size and filter, and `rinnova`. `rinnova` drops the old picture and bands first, so two screens' worth never coexist, then consumes the arrival with `std::exchange`. Bands are accepted only if their size equals the requested device size and they have at least one band, since they were cut for their own size. Otherwise any image in the `Fatta` is used. `per` still builds the picture when nothing usable arrived, and `bande()` returns null in that case.

In `disegnaNitido` I'll compute the device-pixel parts of the region once, and wrap the save, transform and restore in a helper shared by both paths. For each part, `copiaDalleBande` walks the bands from `top / righe` to the bottom row. It checks that each band read is the expected width and the expected height (the last band may be shorter), and copies only the overlapping rows. A null or wrongly sized band returns false. The cache then drops the bands via `lasciaBande`, `per` builds the picture here, and it is painted over whatever the bands already left, so the result is still correct.

Out of sight, a new `riposa` clears `fatta_` and the last band read but leaves the bands and any pending arrival, since they cost no memory. The key is reset only when there are no bands, so a later paint rebuilds an in-memory picture but reuses the bands without another arrival. `svuota` must now drop bands too. `vuota` becomes "no pixels in memory", counting the last band read. Callers that used `svuota` for visibility probably need to switch to `riposa`, and that still needs a look. The callback type changes, so every `inArrivo` user has to return a `Fatta`.

Tests should pin the following:
- A full paint from bands gives the very pixels of the image, reads every band once and counts one make without touching the renditions.
- Two strips inside one band read only that band, and pixels outside the region stay untouched.
- After `riposa`, `vuota` is true, and the next paint reads the bands again without a new make.
- After `svuota`, the picture is built from the renditions.
- An unreadable band falls back to the built picture, painted whole.
- Bands of another size are refused.